The installation folder rule is shared by qfolder.dll (for NSIS and Inno Setup) and by qmsica.dll (for the Windows Installer), but it still lives in the setup program's namespace and logic folder. It also reaches into setup headers for GetName's lead bytes, working-text size and product program. Every user of the rule therefore depends on setup code it has no other need for. The rule and its verdicts should belong to qfolder, and the GetName facts it shares with setup should have one common home. Behaviour must stay exactly as it is.

This file implements the Windows side of the rule for qfolder: JudgeAnsiFolder, and the two JudgeWideFolder overloads, one of which takes the CodePageCalls the tests substitute. It already sits in namespace qfolder, yet almost every name it uses is qualified with qsetup::. That covers FolderVerdict, CodePageLeads, JudgeFolder and the device-port constants that SystemLeads uses to spell the non-ASCII port digits. The qualifiers are there only because the pure rule is declared in qsetup, inside setup's logic folder.

The rule is moving into qfolder, and the GetName facts it needs will come from a shared place under a quillet namespace. Once that happens, every one of those names resolves from inside namespace qfolder without qualification. In this file the work is to drop qsetup:: throughout. A few calls then fit on one line again: the port-digit spelling, the JudgeFolder call in JudgeAnsiFolder, and the ERROR_INSUFFICIENT_BUFFER ternary. The logic stays the same. The null and length checks, the kRoom bound, the UTF-8 special case for the flags, the round trip through to_wide and the final JudgeFolder on the ANSI bytes are all unchanged.

The code also suggests a cheaper option: keep the rule in qsetup and add using-declarations or a namespace alias inside qfolder. I am not taking it. It would keep the dependency on setup's headers that is the actual problem, and the next person would still find the rule in the wrong place. Moving it costs a mechanical rename in each caller. I do need one bridge. setup_calls.cpp still names qsetup::FolderVerdict and FolderVerdictText, so the qmsica header re-exports them into qsetup with using-declarations until that file says qfolder::. Setup's own constants header likewise pulls kConfigTextSize and kProductExe from quillet, so existing qsetup:: uses keep compiling.

Name lookup is the thing to watch. JudgeWideFolder calls its own three-argument overload unqualified, and the unqualified JudgeFolder call must find the pure rule rather than something local. JudgeFolder has a distinct name and takes a string_view and a CodePageLeads, so there is no ambiguity. Its lead table becomes quillet::IsGetNameLeadByte. That only changes where the table lives, not its contents, but I should confirm it is the same table IsLeadByte gave. I also need to make sure the header for this file includes folder_rule.h from its new path, because FolderVerdict is now used without qualification in the declarations.

Other places need updating as well. The header's comment points to logic/folder_rule.h. The fuzzer moves and uses qfolder::JudgeFolder, GetNameLeadBytes, SingleByteLeads and kFolderMaxBytes, alongside quillet::kConfigTextSize and kProductExe. The tests' using-declaration becomes qfolder::FolderVerdict. The answer-text helper that builds "The installation folder ..." needs qfolder::FolderVerdictText. The build files probably need the new include paths, and that still needs a look.

No test should need new expectations, since behaviour is meant to be identical. The existing code-page tests should pass unchanged through the qfolder names. That includes the one that feeds a UTF-8 system code page through substituted CodePageCalls, and the ones for not_in_code_page and too_long. The fuzzer should still check that every verdict from JudgeFolder lies below not_in_code_page, and that an accepted folder splits at the semicolon within kConfigTextSize. Building qmsica with setup_calls.cpp through the bridge checks that the re-exported names still link.